Large outputs break the table factory in two ways. A dimension tree that is very deep, such as a long chain of nested groups, can exhaust the call stack while its groups are sorted. Tables with tens of thousands of footnotes do not fit in the old short footnote indices: a heading footnote inherited past that range can get the wrong mark or index the footnote list out of range. Sorting should work at any tree depth, and inherited footnotes should keep their correct index however many a table holds.

Today SortNode recurses once per level. For each group it sorts the children by the group's SortMode (ascending or descending by operator<), resets each child's parent to the group, and recurses into each child. Call depth therefore grows with tree depth, so a pathologically deep tree can overflow the stack. I want to replace the recursion with an explicit vector of pending nodes, as the tree walks CopyTree, CollectSubscripts and ReferLabels are getting. Order does not matter here, because each group sorts only its own children. I sort a node's children before pushing them, and the pushed pointers come from child.get(), so sorting moves the owning pointers but not the nodes, and the pointers stay valid. A root that is not a group, or a leaf, is simply skipped, as before.

InheritFootnote currently holds the index from table.Footnote in a short and uses it to bump the footnote's references count by hand. Footnote indices are widening to int, and a title carrying thousands of marks must keep them past the short range. I want the index passed straight from table.Footnote to the title's Footnote. That also drops the manual increment. I still need to confirm where references is maintained now, probably inside the footnote or title calls, so that counts are neither lost nor doubled.

Tests should sort a tree thousands of levels deep without crashing and with the same ordering and parents as before. They should also check that a table whose footnote count exceeds the short range gives its title the right inherited mark and the right reference count.